When the webcam in use is unplugged, the remaining cameras get renumbered, and the camera that takes the lost one's number cannot then be chosen in the webcam settings dialogue. Selecting that entry should connect that camera, just like picking any other camera.

Today choisirCamera does nothing unless the requested index differs from fenetre_.indexPilote(). That test assumes an index always names the same device. Once the active camera is unplugged, the others are renumbered, so the entry now carrying the old number is a different camera. Picking it is silently ignored because the index matches the stale one. The fix is to also let the switch go through when the current driver is gone: either fenetre_.pilote() is null or pilote()->perdue() reports the loss. I am keeping the index comparison rather than always reconnecting, because reselecting a working camera should stay a no-op.

The rest of the path stays as it is. changerCamera_ is called, and the kCameraMuette warning is shown only when a driver still exists, so a lost-everything case is not reported twice. I still need to check that perdue() is set reliably on unplug. A test should unplug the active camera, select the same index, and check that changerCamera_ is invoked. It should also check that reselecting the index of a live camera does nothing.